The condition of `while` and `until` loops is re-run every iteration through the general plan runner, which walks the plan's expressions and answers a position. For a condition that is a single planned expression, that walk is pure per-iteration overhead. Loops should test their condition more cheaply, with identical results, step accounting and fallback behaviour.

Today plan_test checks that the cached condition plan is current (its epoch and base match), then calls run_plan(c, base) and compares the result with c.tail. Any mismatch returns -1 and sends the step to the loop's own walk. run_plan is generic, but a while condition's plan is probably always one expression, so I can evaluate c.expr[0] directly. I would use plan_value<false> when its kind is PlanKind::VALUE and plan_value<true> otherwise. It has to stay inline so the hot loop keeps it in registers.

The helper must leave things as run_plan does. It refuses when the budget is spent and left is at most steps + branch_steps + 2, the same margin run_plan probably uses. That keeps the plan from taking steps the budget cannot cover. On failure it has done nothing, so the -1 fallback still sees a clean state. On success it takes c.steps from the budget and sets stack::top to base + 1, where run_plan would leave the value. I still need to confirm that the condition plan really has one expression and that the non-VALUE kinds map onto plan_value<true>. Tests should cover loops run near the budget limit, conditions that fail their plan mid-run, and both while and until with value and test conditions.